Running `vexlor-cli add DOC REPORT...` today does three things wrong. It prints a line for each report saying "added" or "replaced" before the document has been saved. If that save then fails, those lines are false. Two adds, or an add and a Save in the GUI, on the same document can run at the same time and overwrite each other's turns. A read-only document, or one that another program changed after we read it, is not reported clearly. Adds on one document should run one after another, and a turn should be called added only once it is in the file. Read-only, changed-meanwhile and not-a-regular-file documents should each get a clear message, and the document should be left unchanged in those cases.

At present RunAdd checks whether the document exists and either opens it with OpenDocFile or starts a new one named after the path. It then calls AddReportFile for each report. Right after each report it prints a tab-separated line: report path, turn date or "-", region count, and a one-line status, which is "added" or "replaced" when the result is 0. Only once every line has been printed and flushed does it call SaveDocFile, if the document is modified. A failed save gives a generic "cannot save" failure. By then stdout has already said the turns were added. Nothing stops another add, or the GUI's Save, from reading the same file between our read and our write, and whichever writes last silently drops the other's turns.

The core fix is ordering plus exclusion. I take a FileLock on the document path before reading and hold it until the save is done, so a second add waits and then reads what the first saved. I give the wait kLockWaitMs of 30000 ms. That is generous for a batch tool, unlike the GUI's shorter 5000 ms, because failing a scripted add on brief contention would be worse. If the lock cannot be had, I fail and leave the document unchanged. I check IsReadOnlyFile before reading any report, so no line is printed for work that could never be saved. For a new document I record its disk state with an empty FileIdentity, so the save can tell whether someone created the file meanwhile.

The per-report results then go into a vector of lines: report, outcome, status. I save first and print afterwards. I considered keeping the immediate printing and adding a trailer on failure. That still leaves "added" lines that are false, so I print after the save instead. The save result maps to specific faults. DocSaveReadOnly gets "is read-only; left unchanged". DocSaveChanged gets "was changed by another program meanwhile; left unchanged", since the lock only covers cooperating programs. Anything else gets the existing CannotSave message. When the save failed, a report that had been taken prints "not saved" in place of its status. Reports that failed on their own keep their own status.

Some cases need care. Exit status must stay 1 on a save fault even if every report read cleanly. A failed fflush must still count as failure. The new DocNotAFile read result, for a folder, pipe or device, needs its own wording in DocReadFault. The GUI's Save, dump and render must handle the same new read and save results, and Save must take the same lock so the two writers exclude each other.

Tests should pin down the following. Two concurrent adds both end up with their turns. A read-only document gives the read-only message, prints no status lines and leaves the bytes unchanged. A file changed between read and save prints "not saved" on the taken lines, exits 1 and keeps the other program's content. A directory as DOC gives "not a regular file". And a normal add still prints "added" or "replaced" and exits 0.